The check that refuses a folder others could tamper with, used for options such as --config-dir and --log-dir, looks only at the folder itself. A folder whose parent other users may write (with no sticky bit), or a link in the folder's place that another user owns, still passes. Either way, someone else could put a folder of their own there. Both cases should be refused, with a reason the user can act on.

Today CheckPrivateFolder stats the path, following links. It refuses a folder owned by anyone but us or root. It also refuses one that others may write: writable by all, or group-writable for a group that is not our effective group, with no sticky bit. Nothing looks above the folder or at a link standing in for it. I will lstat the path first and refuse a link whose owner is neither us nor root. Then I will take the parent by string: strip trailing slashes and cut at the last '/', using "." when there is no slash and "/" when the slash is at the front. If that parent stats as a directory, it gets the same writability test. The test itself moves into a small helper that takes a description. That way the "mode 0NNN, no sticky bit" message stays identical, and it varies only the description and the ending ("its files" or "it").

The parent check runs before the folder's own stat. So a missing folder inside a parent others may write is refused, while a missing folder inside our own folder still passes. The header comment needs the same extension. Tests should pin down three cases. A subfolder of the open folder fails with "its parent folder". A subfolder of the sticky folder passes. When running as root, a link lchown'd to uid 65534 fails with "a link another user owns".